The routine that reads leading decimal digits and saturates at a caller-given maximum needs its overflow handling checked near that limit. Inputs whose last digit exceeds the limit's last digit, or whose prefix already exceeds it, should clamp only when the true value overflows. Small limits should clamp too.

The table in DigitsReadsOnlyDecimalDigits checks "32767" and "32768" against a limit of 32767, plus very long runs of nines. Those cases do not tell apart a correct saturation test from a sloppy one. A check that compares each new digit with max % 10 without also requiring the prefix to equal max / 10 would wrongly clamp "32759", because 9 exceeds 7 even though 3275 is below 3276. A check that looks only at the final digit would miss "32777", where the prefix 3277 already exceeds 3276. Single-digit limits are a further edge: with a limit of 5, max / 10 is zero, so "75" must clamp to 5 on its first digit.

I will make sure the accumulation in the digit reader handles all three cases. Then I will add table rows for them next to the existing "32767"/"32768" pair, so the boundary logic is covered from both sides. The kNone rows stay as they are.